The deferred-data reader's contract is too loose for callers and tests to rely on. At the end of the data it only promises "a failed HRESULT", so callers cannot tell that the data ran out from some other failure. The value left behind in that case is not stated. The documented length of the loaded buffer is ambiguous. An array whose count claims more items than the data holds is not covered at all.

Pin these down: a specific, recognisable status for running out of tokens; a defined value when that happens; the exact meaning of the buffer length. An oversized array count should fail cleanly before any allocation takes place.

Today the header says only that reading past the end of the data reports "a failed HRESULT" with the "Error 0x%X reading token %s" box. Callers and the new tests need something they can compare against. I'm naming the HRESULT for ERROR_NO_MORE_ITEMS, 0x80070103, as a constant in the header so both can use it. I'm also stating that the value comes back null or 0 in that case. The tests assert exact values and read the value even after a failure, so they depend on that.

For InitDeferredCAData, `length` was undocumented. The new test expects it to equal the data's size plus one, so I'm stating that it counts the buffer's characters including the terminator.

deserializeNxtArray trusts the "ArrayLength" count. A count larger than the data can hold would make it size the item array from a bogus number before it finds out the tokens are missing. I want the check done up front, using the token-counting helper that is going into the separator header. It reads only as far as it needs to, so a huge count costs nothing extra. A mismatch then becomes the same reading failure. I prefer this to allocating and failing partway, because no half-filled array is left behind. The implementation still needs a look to make sure it calls that helper before allocating.

Edge cases for the tests: a count of 0 must consume only its count token. Empty items must read back as empty text, not as missing. A count one larger than the remaining tokens must return kHrNoMoreTokens and leave `items` unallocated.